The whole-table least-squares test claims to check the phase-by-phase summing that workers do when many links share one bucket side. Its "many links on two workers" and "many links on three workers" cases build records over only 12 zones, though. That is probably too few records for the pass to spread the work over the workers the cases name, so the phased path may go untested. Those cases need enough records per worker to actually run on that many workers. The other cases and the exact-to-the-bit comparison must stay as they are.

Each case in the test builds a `KnownFactors` fixture with 12 zones hard-wired, its link count and thread count. It then generates ground records for every link, origin and destination over 1..12, keeping a cell only when `(o * dd + 5 * l) % 11` is below `o % 4 + dd % 3`. The expected cell count also hard-codes 12, or 9 when externals are excluded. For the two many-links cases (300 links on 2 or 3 threads) the record total grows only with the links. With 12 zones per side, each worker gets far fewer records than the pass probably needs before it splits the scan across the workers it is given. If so, those cases run on fewer workers than their names say, and the phase-waiting logic never comes into play.

I would rather enlarge the data than lower whatever threshold governs the split, because the production heuristic should not bend to suit a test. So I add a per-case `zones` field that defaults to 12, which leaves the first four cases untouched, and set it to 48 for the two many-links cases. Records then scale with zones squared. By my estimate that gives some 65,000 per worker, and I will note that in the test's comment. The origin and destination loops run to `c.zones`, and `last` becomes `c.zones - 3` under 'E' exclusion, or `c.zones` otherwise, in place of 9 and 12. The selection rule stays as it is, so its comment should describe the crossing fraction as `(o mod 4 + d mod 3) / 11` of the links rather than a count out of 12.

One edge case comes from the fixture itself. Past zone 14 the known factors turn negative, and so would the link counts derived from them, which would give nonsense volumes. When `zones` exceeds 12 I override the counts with `LinkCounts`, passing a vector of `links + 1` entries all set to 1000.0. The size presumably covers a slot 0 as well as links 1..links. I should check that `LinkCounts` takes that length and that flat counts keep `UniformScale` away from 1, since the test expects it to differ.

The test should still pin the same things: the cell vector has `last * last` entries, and volumes plus cell lists reproduce the record scan to the bit. The difference is that the many-links cases now carry enough records to truly exercise two and three workers. Externals stay at 3, so the 'E' case with 48 zones still drops the top three zones.